With a fixed time per move, the engine always thinks for the whole allotted time, even when it already has a clear result well before the end. It should be able to stop early, once a record comes after two thirds of the fixed time, and the test should accept that earlier finish.

The test SearchEndsPlaysAndPonders runs each case through run_until_handover and, for cases with a positive fixed_seconds, requires the elapsed wall time to be at least 90% of fixed_seconds. That bound assumes a fixed-time search always runs to the end. The engine change I am making lets a fixed-time search finish early once a record arrives after two thirds of the time has passed. The old 0.9 floor would then fail on a correct early stop, so it has to come down.

I am setting the floor to fixed_seconds * 1e6 * 2 / 3, which is the earliest moment the new rule allows a stop. Dropping the timing check entirely would also pass, but then nothing would catch a search that quits before the two-thirds mark. A comment next to the check will state the rule. The checks on reason, moves, before_ply and resign stay the same. The search-control code itself still needs the matching change elsewhere.